The interception benchmark only runs on a fixed 1000 x 1000 grid and compares one thread against all threads. It takes steps and method as bare positional arguments, and it writes into its own temporary folder under /tmp. The other process benchmarks (soil, snow, evapotranspiration) are moving to a common set of options, so this one should accept the same ones: grid size, steps, thread counts and output folder. It should also keep its method choice as a named option and report rates per thread count in the common format. This keeps results comparable across benchmarks and lets the benchmark run at small sizes.

Today the benchmark hard-codes kRows and kCols as 1000. `Basin` sizes its row bounds from those constants, and `main` reads steps from argv[1] and an optional single method from argv[2]. For each method it calls `Run` twice, once with one thread and once with `omp_get_max_threads()`. Each call builds a fresh `Basin` and a fresh module, makes a directory with `mkdtemp` under /tmp, writes the control file there, warms up, times the steps with steady_clock, deletes the module and removes the folder with `rm -rf` through `std::system`. The output is one line per method with the two rates and a speed-up.

The soil, snow and evapotranspiration benchmarks are switching to a shared `bench_support.h`. It provides option parsing through `bench::Start`, a folder helper `bench::Folder`, a timer `bench::Now`, a loop over thread counts `bench::TimeThreadCounts` and a printer `bench::PrintTimings`. Unless this file follows, it stays the odd one out: fixed size, only two thread counts, its own folder handling and its own output format. So I'm porting it to the same helpers rather than adding a size argument by hand. Hand-rolled parsing would only make the drift worse.

The grid size has to become a runtime value. `Basin` gets an explicit constructor taking n, stores kRows and kCols as members, and builds `bounds` as n + 1 entries of `RowBounds{1, n}` in its initializer list. It can no longer be a default member initializer that reads a constant. Inside the measuring function I keep local kRows and kCols from `o.size`, so the geometry and the rate arithmetic read as before.

I'm restructuring the per-method work so that one module is built and warmed up once. `TimeThreadCounts` then times the step loop for each thread count. The lambda ignores its thread argument and never calls `omp_set_num_threads`, so the helper probably sets the count itself. That needs a check in `bench_support.h`. Every measurement replays the same dates, steps 1 through `o.steps` from the same start. Because the module is now shared across thread counts, its storage state carries over between measurements. For a throughput benchmark I think that is acceptable, and it matches what the evapotranspiration benchmark does with its single module. The total work passed to `PrintTimings` is kRows × kCols × steps, labelled cell-steps. The title names the method, the size and the step count.

All methods now share one folder from `bench::Folder`, so the control file name has to carry the method number. Otherwise a later method would write over an earlier method's file while its module might still refer to it. The output directory becomes the folder path with a trailing slash. The `mkdtemp` call and the `rm -rf` go away. Cleanup becomes the folder helper's job, and I should confirm that it cleans up or keeps the folder as its options say. The method filter moves to `o.Extra("method", "0")`, with 0 still meaning all three, and "method" is registered as an extra option name so that `Start` accepts it. The defaults stay at 5 steps and size 1000. The includes for omp.h, unistd.h and chrono go away.

To check it, I want to run each method alone and all three together at a small size, for example with a few steps and one or two thread counts. The run should print one timing block per selected method and leave no stray files beyond what the folder helper intends. A method value outside 2, 22 and 32 should probably run nothing. At sizes that don't match the old 1000, the module has to build and run without errors, because the geometry and bounds now follow `o.size` everywhere.